The network relay used in the tests can only listen on 127.0.0.1. A test that stands in for another machine needs the relay to appear at a different loopback address, on the same port a local receiver takes on every address. Both must work at once, so remote streaming can be tested on one host.

Today the CNetRelay constructor always binds 127.0.0.1, because the Loopback helper hard-codes INADDR_LOOPBACK. It then passes traffic on to 127.0.0.1 at nTargetPort. I will give the constructor a trailing listen address in host order, defaulting to INADDR_LOOPBACK, so existing callers keep their behaviour. Loopback will take the address too and convert it with htonl. The target stays 127.0.0.1, which is all the tests need. I prefer this to a separate constructor or a second relay class because it is one parameter on an existing path.

The header comment needs to say the relay's address is shared. A receiver bound to nListenPort on every address then still gets what the relay forwards, and the relay still gets datagrams sent to its own address. The constructor already sets SO_REUSEADDR before bind. Whether that alone lets a wildcard bind and a specific-address bind share a port, for both TCP and UDP, still needs a look. Port 0 must still pick a free port at the given address. A test should put a relay at something like 127.0.0.2 beside a wildcard receiver on the same port. It should check that traffic reaches both, and that failures still throw.